The emulated synth used in tests cannot yet play the devices the program has to cope with. A slow synth in answerEach mode answers every message at once. There is no way to have it send each device information reply twice, as an echoing MIDI merge or a repeating firmware does. A test also cannot delay or lose particular answers across a random scenario. These are needed to exercise the reworked tracking of owed answers against realistic, misbehaving hardware.

Right now `perform` runs the hook, builds the steps from `respond` under `stateMutex`, notifies `receivedChanged`, then calls `performSteps` straight away. In answerEach mode `setQuestionBursts` only stores `answerMs` and the mode, so a synth that answers every message can't be made slow. I'm adding `eachAnswerMs`, which is set only for answerEach, clamped at zero, and reset to 0 for the other modes so their burst handling is unchanged. I'm also adding a per-message decision, a `Turn` with `delayMs` and `lost`. I copy the function out under `stateMutex` next to `respond` and call it outside the lock. That keeps a test's callback from running while the synth's state lock is held. The request has already taken effect when `respond` runs, so a lost turn drops only the answer. The delay is spent before the answer is dropped, because a slow synth pays its time whether or not the answer gets through. The sleep goes through `sleepUnlessStopping`, and `perform` returns if the synth is stopping.

For repeated information I duplicate the info step inside `respond`, after the shortInfo fault has trimmed the text, so both copies carry the same fault. It stays an atomic flag and is treated as part of the device's nature, like the burst mode. Tests should pin down several things: answerEach with a nonzero time delays every answer, a lost turn still records the request and applies its effect, and a repeated info reply arrives exactly twice and is ignored by `noteAnswer` as unasked information.